The run record in run.json notes the engine, generator and stream, but not the sampler, whether deviates are approximate or exact, the variance priors, or whether A^-1 uses inbreeding coefficients. A run therefore cannot be fully described or reproduced from its record. These choices should be recorded too.

Right now RunRecord stores engine, generator, an optional stream, the dialogue answers, file digests for data and pedigree, and the preparation fingerprint. Other settings also shape the chain: how effects are updated, whether deviates are exact or approximate, the variance priors, and whether inbreeding goes into A^-1. None of them are in the record, so two runs that differ only in those settings look the same. I am adding four fields to the struct. Their defaults are "single-site", "approximate", a default VariancePriors meant to be flat, and inbreeding false. These should be the existing behaviour, so a record from an older run file still reads as what actually happened. That needs checking against the JSON reader.

Plain strings match how engine and generator are already stored. Using the VariancePriors type from sampler/variance_priors.h, instead of copying its fields, keeps the record in step with the sampler. The JSON serializer and parser probably need new keys, and missing keys must fall back to the defaults. Whatever fills the record must set these fields from the actual run options. Tests should cover a round trip with non-default values and an older run.json without the new keys, which should load with the defaults.